Many places in the chart code silence an object's change notification by hand: they save OnChange, set it to null, change a setting, and restore it. If anything in between exits early, the notification is lost for good. This is repetitive and fragile. These quiet changes should restore the event reliably and read uniformly everywhere.

Today TSeriesPointer::DrawGradient sets the gradient's end colour while painting, and the TMarksCallout constructor makes its arrow white. Both copy OnChange into a local, null it, call the setter, and write the copy back. The same four-line idiom appears in the bar gradient, the pens, the canvas font, the zoom pen and brush, legend drawing, the line outline pass, and shadow initialisation. If a setter or a draw pass in between throws, OnChange is never put back and the object stops telling its owner about changes. I want one scoped holder that takes the TNotifyEvent by reference, moves it out, nulls it, and moves it back in its destructor. It should be non-copyable so two holders can't both restore the same event.

I could have added a helper that runs a lambda with notifications off. A guard object keeps the existing statements in place, though. Where later code has to run with notifications live again, as in DrawLegendShape or the colour resets after the line pass, I'll put the guard in its own inner block. The two shadow initialisers both set colour and size plus the unstored defaults, so they can share a TTeeShadow::InitDefaults. A test should pin two things: the setting changes with no OnChange call, and the original handler fires again afterwards, including after an exception.